The PDF output's safe-replace logic lives only inside the PDF target's finishing step. It writes beside the target, commits at the end, keeps the old file on failure and reports "disk full". Other whole-file outputs need the same all-or-nothing behaviour and the same kind of error message. So the logic should be shareable, with each output naming its own kind in the message.

Today PdfHedefi::Bitir ends the painter and checks that it succeeded, then drops the painter and printer. After that it flushes dosya_, checks for a write error and commits. If any step fails it sets hata_ to the "PDF dosyası yazılamadı … (disk dolu olabilir)" message built from yol_, cancels the write and resets the save file. Only the first word of that message depends on PDF. I want a free function that takes the QSaveFile by reference, a flag saying whether the content was produced, a type label and an error string. It also needs a declaration and comment in the header, so other targets can call it instead of copying it.

The function should read the path from dosya->fileName() rather than from yol_. Then it needs no target state, but I should check that fileName() gives the path the user expects. The save file must be reset on both paths, and the commit must be skipped entirely when yazildi is false. A test should pin down three things: the old file survives a failed write, the message carries the type label, and success still replaces the file.